Once a player turns two cards that don't match, they stay face up for exactly one second and then turn back. That is too fast for some players and too slow for others, and someone who wants to study the board has no way to keep the cards up. Players should be able to choose how long a miss stays up in the Preferences, including the option to keep it up until their next click or key. A found group should still resolve promptly. Games with only computers at the table must never stall, and neither must network games.

Today every reveal lasts `CGameController::kRevealDelayMs`, a fixed 1000 ms, whether the two cards formed a group or not. The reveal timer is the only thing that ends the move. The network session asks `IsRevealPending()` to decide whether a peer's move must wait. There is nothing a player can set, so I am adding a Preferences value with a duration in milliseconds and a "until input" switch. The controller receives it through `SetPreferences`, and the default stays at the old 1000 ms.

The timed case is the simpler one. A miss waits exactly the chosen time. A found group waits the chosen time or the default, whichever is shorter, because nobody needs ten seconds to admire a pair they just took. The test should pin this to the millisecond: 500 and 10000 for misses, 10000 clamped to 1000 for a find, and 500 staying 500 for a find. For each case it advances the clock to 100 ms short of the expected time and checks the reveal is still pending. After the last 100 ms it checks the reveal is over and the turn went to the right seat, which stays with the finder and passes on after a miss.

The until-input mode needs more thought. I could have the click that ends the reveal be swallowed. That would force players to click twice to continue, which feels wrong. Instead, `ChooseCell` first ends a waiting reveal and then handles the click normally. On a face-down card in the chooser's own turn, it turns that card. Clicks and keys anywhere on the board also end the reveal, through an event filter. Bare modifier keys are ignored, because they are half of a shortcut still being typed. A found group is never held for input: it uses the short timed reveal even in this mode. When the player is told the cards are waiting, the message reads "The cards stay up until you press a key." Switching the preference back to a time while cards are waiting should start the timer for those cards rather than leave them stuck.

Several edge cases follow from this. A computer's miss must also wait for the person, and the computer must not move in the meantime. A click in the computer's turn ends the reveal but turns nothing, so the turn passes back to the person. With only computers seated, nobody can click, so the until-input setting falls back to the longest time offered. The test expects exactly 10000 ms there and no "stay up" announcement. In a network game, a peer's move ends a reveal that is waiting for a click here instead of being queued behind it. So the session must stop asking `IsRevealPending()` and ask a narrower question that is true only for a timed reveal.

Other places need changes too. `Start` has to clear the waiting flag along with the timers, the main frame needs a Preferences menu entry, the setting has to be stored, and the board has to be registered with the controller so it can watch its input. The game view's move-must-wait callback also switches to the new question.

The tests need `<algorithm>` for `std::count` over the spoken lines. The until-input test should advance the clock by ten minutes and show the cards are still up and that a peer's move would not be held back. It should then click a third card and confirm three things: the missed card turned down, the clicked card is up as Bert's first card, and Bert's following find is scored. The computer test steps the clock until the computer misses, then checks that its move count does not change over ten idle minutes and that `OnBoardInput` hands the turn back.